A text-field widget whose /MK /R rotation is an absurdly large number, such as 1e29, is not handled sensibly when its appearance is built. Such a field should still be laid out predictably, with no quarter turn and the box left as given. This matters because malformed files must not break appearance generation.

The TurnedFieldIsLaidOutUpright test already covers ordinary /R values. For 90, -90, 270 and 90.4 it expects the 20×100 rect to become a 100×20 box with matrix entries b and c of ±1. For 180 it expects the box to stay 20×100 with b and c at 0. The 90.4 case suggests the rotation is read as a real and then rounded or snapped to a multiple of 90. That is probably where a huge value goes wrong: turning a float far outside int range into an integer is undefined. The normalisation can then give garbage, or a quarter turn that nobody asked for.

I will bound the value before it becomes an integer. Values that are out of range or not finite should be treated as no rotation, rather than reduced modulo 360 in floating point, where the result at that size is meaningless anyway. The normal cases must still behave exactly as before. The new test case pins this down: /R of 100000000000000000000000000000.0 must give a 20×100 box with b and c both 0.